When a bundle is dropped from the configuration, the agent removes what it deployed unless a current bundle names the very same destination. If a current bundle deploys an archive into a folder that holds the dropped bundle's destination, the dropped file is deleted from inside that live tree, which breaks the archive's contents. Removal should also leave alone anything at or inside a destination that the current configuration deploys, and the log should say why it was kept. Separately, temporary copies left by an interrupted earlier run should be cleared once a current configuration is known.

At the moment `run_deprovision_bundles` walks every file deploy of each bundle that the configuration no longer names. It calls `remove_deploy` unless `still_used` finds a current deploy whose normalized destination equals this one. The normalization is `lexically_normal` with a trailing slash stripped, so "/opt/app/" and "/opt/app" match. The test is plain equality. Take a current bundle that unpacks an archive into "/opt/app" and a dropped bundle that placed "/opt/app/conf.txt". The paths differ, so the dropped file is deleted from inside a tree that the current configuration owns. That can be a file the archive itself just wrote.

The fix is to change the question from "same destination" to "a current destination that is this one or contains it". I am moving the normalizing lambda out to a free `normal` function. I am adding `holds(outer, inner)`, which runs `std::ranges::mismatch` over path components and is true when `outer` is exhausted. Comparing components rather than string prefixes matters: "/opt/app" must not hold "/opt/application". Because the comparison is on normalized paths, "." and ".." segments and trailing slashes are settled before it runs.

I could keep `still_used` returning bool. I want the log to say why something stayed, though, so it returns `std::optional<std::string>` holding the current destination that covers it. A new `remove_unless_used` then branches three ways: nothing covers it, so remove; an equal destination, so log that the current configuration deploys it too; an enclosing destination, so log which folder it lies inside. Deprovisioning calls that for each deploy. The loop body shrinks to one line, and the record deletion stays as it is.

The reverse case stays as it was. If the dropped destination is a folder that contains a current file, `holds` is false and the folder is still removed. This only protects what lies at or below current destinations. The header comment on `run_deprovision_bundles` needs updating to "at or inside" to match.

The second need is leftovers. Copies written by an interrupted earlier run can sit beside current destinations. The controller now records `built_at_` from `util::file_stamp_now()` at construction. Since every controller is built before any starts, anything older than that stamp comes from a previous run, not from a writer in this one. The provision loop becomes a mutable lambda with a `swept` flag. Until `remove_earlier_leftovers` succeeds, each pass calls it first. That function returns false while `find_current_config` yields nothing, so the sweep is retried on the next pass instead of being skipped for good. It calls `remove_copy_leftovers` from a new leftovers header, which I still need to write alongside this. The download controller gets the same `built_at` treatment for its partial files, so both share `util/partial_leftovers`.

Tests should cover these cases. A dropped file inside a current archive destination survives. A dropped file at an equal destination written with a trailing slash survives. A sibling with a shared string prefix, such as "/opt/application/x" against "/opt/app", is removed. A dropped folder that contains a current file is still removed. For the sweep: with no current configuration nothing is swept and the next pass tries again. Once a configuration exists, temporary files older than the build stamp are removed and newer ones are kept.